The benchmark program measures the table, the comparison against a plain loop, and the survey layout, but it never measures the new seabed check. A run with a bathymetry grid has to cut the part of a large GEBCO-sized tile that lies under the route and check every leg against it. Nobody knows yet whether that is quick enough or how much memory it uses. I want the benchmark to time reading and checking a GEBCO-sized tile under a long route, and to report the memory this costs. It should fail when the target of under 2 s is missed, and it should be runnable on its own.

Today `main` takes three switches, `--table`, `--compare` and `--survey`. Each one turns the other two off, and with no switch all three run. The status comes only from `compare`. Nothing exercises `readSeabedGrid` or `checkSeabed`. The planner reads the grid under the route with `boundsOf(describeMission(), gridMarginMeters)` and then calls `checkSeabed` on the planned mission. So the cost that matters is cutting a window from a very large file plus the per-leg check, and that is what I want to time.

I need a realistic input without shipping a 933 MB file. My plan is to write a tiny 90 x 90 ESRI ASCII grid: 60 m deep, with a 40 m shoal wherever (r + c) % 7 == 0. I then have `gdal_translate` blow it up to 21600 x 21600 Int16, tiled, with nearest resampling and -32767 as nodata. That gives GEBCO's 15 arc-second cell size over 90 degrees. It also gives shoals under the route, so warnings are produced and the check does real work rather than an empty pass. If `gdal_translate` is missing, I print a hint to install gdal-bin and return 1 instead of crashing. Generating the tile is timed separately and reported, so it is not mixed into the measured read.

For the route I use 300 waypoints zigzagging over 3 degrees of latitude near 54 N, 7 E, which falls inside the tile's 0 to 90 extent. I set `maxLegMeters` large so the planner accepts the legs, then call `planRoute` and `describeMission`. The state is cleared with `destroyList` and `resetSettings` before and after, so the other benchmarks that share the globals are not disturbed.

Memory is reported with `getrusage` `ru_maxrss`, divided by 1024 to get MB on Linux, and I need sys/resource.h for it. Peak RSS only ever grows, so I take it just before the read and subtract. The result is the extra memory the grid and check add beyond the planned run, as long as nothing earlier in the process peaked higher. Running `--seabed` alone keeps that figure honest. The target is within 64 MB. I report that figure but do not turn it into a pass/fail condition. The reader's own guard, `windowTooLarge`, refuses windows above 50 million cells. This window is far smaller, so a refusal here would point to a bounds bug. Any failure from `readSeabedGrid` is printed with its reason and returns 1.

The pass condition is read plus check time under 2 s. I merge it into the exit status with `std::max`, so a failed compare is not masked. The new `--seabed` switch needs the same mutual exclusion as the others, and the three existing branches also have to turn `runSeabed` off. The usage string and the header comment need the new switch too. The files are created inside the benchmark's own folder, since `main` changes into it before running, and I remove tile.tif and small.asc right away because the tile is large.

What the run should pin down: the window under the route is far smaller than the tile, somewhere near three degrees plus margin in latitude. The read stays fast, which shows tiled partial reads work. The warnings count is non-zero. The exit status is 0 only when the time target holds.